The chart window's test fixture still relies on the old application shape. It builds a separate temperatures module, calls readoptions, and finds labels by legacy names like lbl1 and Label2. The application is moving to descriptive object names and a ChartWindow that takes only the options, so the fixture must follow. When a test looks up a child widget that does not exist, it dereferences a null pointer and crashes with no clue which widget was missing. Such a failure should stop at once and name the parent and the child.

Today the fixture holds a Module1, calls loadtemps on it and readoptions on the Options, then hands both to ChartWindow. ChartWindow's constructor now takes Options plus a name-language locale, and the temperature data no longer lives in a separate module. So the fixture drops the module member, calls options.load(), and constructs the chart from the options alone. I am relying on the constructor's locale argument having a default, which still needs a look. The includes change the same way: elementbutton.h replaces colourbutton.h, and testfiles.h comes in.

The label helper and panel() use findChild and dereference the result directly. With the widgets renamed to numberLabel, symbolLabel, weightLabel, nameLabel, meltingPointLabel and boilingPointLabel, any name I miss here or in the test files turns into a segfault with no context. I want a small requireChild template that calls qFatal with the parent's object name, the class name from T::staticMetaObject and the requested name. qFatal fits better than QVERIFY because these lookups happen inside helpers that return values, where a QVERIFY return is awkward. A second overload takes a unique_ptr so callers can pass f.chart directly, as the languages test does for QAction and QLabel lookups. It helps that QAction, QLabel, QPushButton and QTableWidget all have staticMetaObject, so the class name works for every type used.

The tests that use the fixture also need the new names: caption labels, sortByName, optionsAction, rankingGrid, and window names such as rankingWindow. A good check is that load still shows hydrogen's full panel through the renamed labels. It is also worth confirming once that a deliberately wrong name aborts with a readable message.